Each monitored channel of the hardware-monitor chip is described in several places. The limits gauge keeps its own channel table, and its conversions live with the display code. The chart pairs raw register addresses with separate voltage scales. Easy Setup writes its default limits to bare hex addresses. The gauge also hard-codes 4.383 for the +Vcc 3.3V scale. These copies can drift apart, and changing one channel means touching every consumer. I want one description per channel, plus the register conversions, owned by the chip layer. The gauge, chart and setup should all read from it, and the writes and displayed values must not change.

Today the limits gauge gets its channel from `ChannelFor`, which calls `GaugeChannelFor` with the channel index and three mode flags taken out of the declarations. The flags are fan1 mode, fan2 mode and chmode bit 3. The `GaugeChannel` it returns is a gauge-only record. It holds a conversion kind, `k_inverse`, `fan_style`, `decimals`, the scale bounds, an index and the low-limit register. The conversion helpers come from the display layer. The chart code next door has its own parallel idea of a channel, built from a register address and a `VoltageScale`. Easy Setup uses raw addresses such as 0x2B and 0x3C. So "what is +2.5V" is answered in at least three places, and none of them is authoritative.

What I want is a single chip-level channel record. It should carry the quantity (Celsius or volts), the value, low and high registers, the conversion scale, the gauge presentation (decimals, scale min/max), a label, and which fan it is, if any. The conversions should move beside it in the chip namespace. The gauge then asks for "the channel at this index under the current declarations" through one lookup that reads the mode flags itself. That removes the local `ChannelFor` wrapper. I prefer this over just moving `GaugeChannel` to a shared header. The chart needs `value_register` and `chart_offset`, and Easy Setup needs the high registers, so a gauge-shaped record would never serve them. Fan-ness becomes a predicate over the record, `FanStyle`, rather than a stored boolean. That way it can't disagree with the fan number.

Inside the gauge file the work is mostly mechanical. `LimitRegisterValue` switches on `quantity` and uses `scale.k_inverse`. The decimals and scale bounds come from `gauge`. `write_gauge_limits` picks the divisor from `channel->fan == 1` instead of comparing an index to `channel::kFan1`. `CountFromRpm`, `RegisterFromCelsius` and `RegisterFromVolts` come from the chip namespace. Two spots need care. The first is the +Vcc special case. Today it compares `channel_index` to `channel::kVcc` and sets the scale max to the literal 4.383 before applying the chosen scale. I'll key it on the label matching the 3.3V Vcc entry, so it holds whichever Vcc variant the mode flag selected. The value will come from that entry's own `scale_max`, so the catalogue owns the number. I need to make sure that catalogue entry really carries the value the literal had, or the 5V path's pass through 3.3V changes. The second is `nullptr`. The lookup must still return null for an index with no gauge channel, and every caller already checks for that.

The chart and Easy Setup move to the same catalogue in step. The chart plots each trace from a channel reference. +Vcc switches between the 3.3V and 5V entries on chmode bit 3, and the AIN traces use the analog-input entries. Easy Setup builds its default-limit table from the entries' high and low registers, and the chip register namespace replaces the old access-layer one. The Vccp1 limit constants there become redundant. The old display conversions header and the access register catalogue will probably be left without users, and I'll check for that before removing them.

Edge cases worth keeping in mind are these. A fan-mode channel shows and allows dragging of only the low pointer, and it skips the high decimals. The low-pointer bookkeeping still calls `low_limit_pointer_moved` only for non-fan channels or when there is no channel. The gap rule still bails out without a channel.

Tests should pin behaviour, not structure. Dragging +2.5V to the top must still write 0xFF to 0x2B after writing the low limit computed from 0xAB to 0x2C. The +12V high/low writes to 0x33 and 0x34 should also be unchanged. I'll switch the expectations to the chip conversion functions. I'd also like a check on the +Vcc gauge's scale maximum under both Vcc modes, and on a fan limit write using the correct divisor.